Images packed with `xz -T` at the default level come in blocks of about 24 MiB with an 8 MiB dictionary. Today our faster XZ path turns these away, because liblzma's multi-threaded decoder holds every in-flight block whole, packed and expanded, which does not fit our memory budget. Such images fall back to libarchive and expand on one core. I want these files, and other multi-block layouts, expanded in parallel within a fixed memory bound. Output bytes, failure messages and the point where a failure shows must match libarchive's, and closing the reader mid-image must not hang.

Today XzSource::Suits picks liblzma's multi-threaded decoder for a multi-block file. It only starts threads while the decoder's estimate stays under kThreadingMemory. The test reflects that limit: large-blocks.xz (48M of zeros in 24 MiB blocks) counts as not threaded, and so does last-single.xz. The corrupt-stream test also has four multi-block cases, for a flipped byte, a hole, a damaged index and a cut file. All of them expect libarchive's words. Because the multi-threaded decoder buffers whole blocks, the common `xz -6` layout never reaches it, and that is the layout users actually produce.

The replacement works as a pair. The caller's thread expands block N in pieces, like libarchive's filter. One worker expands block N+1 whole into a buffer, and that buffer is handed out without a copy. Memory is then two dictionaries, one block and a few small buffers, whatever the file's size. The worker reads the file's index to find block offsets, so whether a file suits depends on its layout reading cleanly and on its largest block fitting kMemory. The choice becomes a factory, XzSource::ForFile, which returns the source or nullptr. The call site in StartOnDescriptor shrinks to match. I choose this over tuning liblzma's thread count. Fewer threads still keep whole blocks in flight, and one thread gives up the parallel gain.

The suitability cases need to move. Files with 24 MiB blocks must now be taken. I shrink large-blocks.xz to 25M with 24 MiB blocks and add too-large-blocks.xz (27M, 26 MiB blocks) as the case that stays with libarchive. last-single.xz ends in a single-block stream, but overall it has several blocks, so it is now taken. single.xz stays with libarchive. I also add sha256 and `none` check types, an empty stream, and padding between streams in mixed.xz. These catch a check type carried over from the wrong stream and stream boundaries misread. The image becomes 512 KiB of noise and some 2 MiB of compressible text, so LZMA really codes part of it. Packing with -0 keeps the run quick. Every case is compared byte for byte against `xz -dc`, and also through ImageIO::stream's expandedSHA256.

Errors now need ordering. A fault the worker meets in block N+1 must stay hidden until the caller has handed out block N and the good bytes of N+1. That gives a separate test with 1 MiB blocks. I locate each block from `xz --robot -lvv` and flip one byte in the middle of each. For each case I assert the exact error, that everything before the damaged block came out whole and correct, and that at most one extra block's worth followed. Hole, index damage and truncation break the layout, so those files go to libarchive. There I check only the message, including the double-space "No progress is possible" text. The old multi-block rows in the corrupt-stream test move into this test.

Destruction is its own edge. The worker checks a stop flag between its 1 MiB pieces. I need to show that closing the archive mid-block stops it there instead of expanding to the end. A static pieceHook on XzSource holds the worker inside its second piece until it sees stopping. The test then expects exactly two pieces in total and none after the stop. If stopping is never signalled, the test hangs, which is also a failure worth having.

The test now uses the image IO header, and the shell_quote and unique_fd includes move to core/base. I probably still need to confirm that those headers actually live there.